Tests that send a deliberately faulty request can only get the protocol audit's report back as one block of free text. That makes it hard to check exactly which spec sections were recorded, and in what order. They need the recorded sections as a list, cleared afterward like the report, so they can compare them exactly.

Today SimTakeProtocolReport returns the whole audit report as one wide string and resets the simulator. Each recorded problem appears as a line of the form "<method>: <section>: <text>". A test could search the text for a substring, but that cannot prove that nothing else was recorded or that the order is right. I want a helper that builds on SimTakeProtocolReport and keeps its reset behaviour. It should split the report on newlines and take the text between the first and second ": " on each line. Method names contain "::" but never ": ", so looking for the colon followed by a space is enough. If a line lacks two separators, I keep the whole line rather than drop it, so the odd line still makes the comparison fail.

For edge cases: an empty report gives an empty vector, and a last line without a trailing newline is handled by clamping find's npos to the report size. I need to include <algorithm> for std::min. The folder, store and table tests then compare against exact vectors, including empty ones for requests that conform.